Splitting a damaged PST can misreport what was lost, in two ways. First, when a live item sits under Lost&Found and an older copy of it left in free space still names its folder, the damage survey does not count the item as moved there. Second, when a node B-tree page fails its checksum and lists a live node under an id one bit off, that corrupt entry shows up as an extra item. The loss report and the written output should reflect only what the split actually writes.

Today SurveyDamage walks the distinct item ids under Lost&Found, or under a folder there. For each one it runs kVersionInAFolder, which asks whether any version of that item sits outside Lost&Found. If one does, the item is not counted. The flaw is that an older copy recovered from free space may still name the item's folder while the live entry names none, so the live item really was moved by the damage and goes uncounted. To judge only the version the split writes, I pass SurveyDamage the set of COMMON rowids that are older versions. SplitWalk already holds that set as olderVersions_. The Lost&Found query then returns rowid, Id and ParentId, and rows in that set get skipped. This is cleaner than a second per-item query that would have to repeat the version choice in SQL.

Separately, a failed-checksum index page can list a live node under an id that differs from it in one bit, with the same data block. ClassifyCombinedNode would then accept that id as its own item. I am adding SourceReadState::ListedUnderAlteredId(nodeId, dataBlock) so such an id is rejected: its versions are the live node's, and the live node is written in their place. Tests should build such a file, then check that no duplicate item appears and that the Lost&Found count includes a live orphan even when an older placed copy exists.